When the SLS reporter receives a configuration text, it logs the merged data spec as a warning. That record contains the device tags, including the full MAC address of the machine, so every configuration writes a complete hardware identifier into the ordinary logs at warning level. The record should be logged only at debug level. Its MAC address should keep only the first three octets, which identify the maker, and hide the rest, so the full address appears in no log line. The configuration itself must stay unchanged.

In SLSReporter::Config the reporter turns the current DataSpec into JSON and applies the incoming text as a merge patch. It dumps the result into `patched` and writes that string with TLOGW as "data_spec_json: ...". Then it parses the same string back into the DataSpec. The log line and the stored data come from one string, so the tags, including tags.mac_address, reach the log unaltered and at warning level, where they are seen far more often than needed.

I will keep `patched` as it is for the update and build a separate copy of the JSON for the log. In that copy I replace tags.mac_address with a masked form, and only when tags is an object and mac_address is a string, so a patch that nulls or reshapes the field does not throw inside the try block. The record then goes out with TLOGD. The masking belongs next to FillDeviceTags in the device-tags header as a free function, MaskMacAddress, so it can be tested directly. It keeps the first three octets and turns every later hexadecimal digit into '*'. The separators stay as they were, so both "a4:5e:60:12:34:56" and "A4-5E-60-1F-2B-3C" work, and an empty string stays empty.

The test sets a real-looking MAC before applying a patch. It then checks that the data_spec_json record is at timber::Debug level and contains "a4:5e:60:**:**:**", and that "12:34:56" appears nowhere in the captured logs. The existing check that data_spec_json is logged at all still holds, so the memory sink probably keeps debug records; I should confirm that. It also covers the empty string and the dash-separated uppercase form.